Hovering a knob in the editor's signal bar should swap the arrow for the pointing-hand cursor, and moving off the knob should bring the arrow back. No test pins this behaviour down today. The signal bar's cursor logic is also being moved into shared code, so the hover cursor could break without anyone noticing. I want an in-editor test that moves a real-looking pointer over the patch level knob and then off it, and checks the cursor each time.

SectionSignal::setKnobCursor currently finds its parent Layout. It asks EditorPointer whether the pointer is really inside that layout, and tracks cursorSet so it can return early once the pointer is out. It then sets the alternate cursor before the real one so the change always registers. That whole routine is collapsing into a single call to setDragCursor(*this, kind, cursorSet) from a shared DragCursor header. The inside-the-layout check is what makes this fragile. A plain mouseMove with no pointer position behind it could leave the cursor untouched, so the test has to place a FakePointer over the bar before sending mouseMove. I'd probably need to check how setDragCursor decides "inside" to be sure the fake pointer satisfies it.

The test builds GuiMain through editorInstance with a ScriptedController that answers getPatchLevelKnob with a level knob. Over kPatchKnob it expects the bar's cursor to equal YCursors' cursor 4, and exactly one getPatchLevelText command, which shows the hover tooltip text is requested once. Then it moves to (300, 40) and expects cursor 0, the arrow. It compares against the real YCursors singleton rather than a stub, so the test must delete that instance at the end to keep other tests clean. Because it goes through the full editor rather than a bare SectionSignal, it also catches a broken parent lookup.